The sealing wizard tests, along with a few other test, benchmark and panel sources, no longer match the project's formatter output. Running the formatter on them produces changes, so the format check complains and every later edit to these files picks up unrelated layout churn that hides the real change. I want these files laid out exactly as the formatter would leave them, so a fresh formatting run changes nothing. Behaviour must stay identical: the same helpers, the same test cases with the same values in the same order, and the same expectations.

In the sealing wizard test, the `sealCheck` helper is spread over three lines even though its single `findChild` call fits on one line within the width the formatter allows. The case table in `ANewFolderIsSetUpSealedUnlessTheUserSaysOtherwise` is packed by hand. Each entry crowds the name, the setup lambda, the checkbox flag and the password onto one line, then wraps the expected file list, and in most entries the status text, wherever they happen to break. The formatter does not accept this mixed packing. When an entry containing a lambda does not fit on one line, it puts every field on its own line.

I could nudge the wrapping by hand until it looks tidy, but that would likely drift again on the next run. Running the formatter and keeping its output is the only layout that stays stable. The same pass also touches other files. In `tourWindows` it re-indents the `whileModal` call. It re-wraps the `measureSealedBesideBaseline` arguments in the benchmark. In `SealPanel` it realigns the ternary in `askMasterPassword` and joins a `messageBox` call onto one line. In the sealed-folder test, the comment trailing the `failures[] = {` line moves up to its own line above the struct, because the formatter handles it poorly there. The wording of that comment can stay the same in meaning.

The main risk is that reflowing a brace-initialised table reorders or changes a field. Each entry must still be name, lambda, flag, password, status, files, in that order. "a new folder" and "the empty master password" must still expect the sealed status and `bsFsSs.qvs` plus `quorvel.key`. "the box unchecked" and the empty-password case must still expect plain "数据转换完毕！" and `bsFsSs.EDU`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.